When several stored residence rows have a start or end that is not a calendar cell, the Residence tab raises a separate "Error-dispResAddTimeLine!" box for each one. None of them says which table or rows are at fault. Drawing the tab should give one message that names the table, the number of undrawn rows, and each row's start and end, while the readable rows are still drawn.

Drawing the address timeline currently reports each unreadable row on its own as it goes. Two bad rows therefore give two boxes with the same title and no detail, and the current test pins exactly that: before + 2 boxes, all titled "Error-dispResAddTimeLine!". That is noise for the user, and it does not help anyone fix the case file. I want the drawing loop to skip a bad row and note its start and end values, with an empty value spelled "empty". After the loop it should report once, under the same title, giving the table name, the count, and the rows separated by semicolons.

Keeping the title means existing expectations about which step failed still hold. The other timeline drawers probably report failures the same per-row way and need a look. The test should pin that exactly one box appears, the exact wording for the start-empty/end-12 and start-80/end-90 rows, and that the good row still draws its bar and caption.